Keywords, ratings and other tags that another program writes to an XMP sidecar next to a photo are ignored today. Only the photo's own embedded metadata is read. The library should pick up the sidecar's tags for each photo. It should also notice when a sidecar appears, changes or goes away, so the tags stay current.

Today list_folder stats each entry. It skips anything that is no longer a regular file and pushes a ListedFile holding the name, the case-folded key and the status. Nothing about neighbouring files is recorded. So the scanner can only judge whether a photo changed by its own size and mtime, and a sidecar edit goes unnoticed. The listing already has the directory's entries, so I can look up the sidecar there. That is cheaper than having the scanner stat each path later. I try two names: the full name plus ".xmp", as in photo.jpg.xmp, and the name with its last extension swapped for ".xmp". I only try the second when the dot is after the first character, so a dotfile never maps to a bare ".xmp". The first regular-file match wins.

ListedFile needs a sidecar name and a sidecar status. The scanner probably has to store sidecar_size and sidecar_mtime per row and compare them, so that a sidecar appearing, changing or vanishing marks the row for a fresh metadata read. The EXIF reader has to accept the sidecar path and lay its tags over the embedded ones. Tests should pin down both name forms, the preference order, dotfiles, a sidecar that is a directory, and re-reading after the sidecar changes or is removed.